When a previous copy of the application crashes or is killed, its single-instance lock file stays behind, and the next start reports that another copy is running even though none is. The same happens when the lock file is empty, unreadable, or written by another host. A new start should recognise a lock that nobody can answer for, take it over, and become the primary instance. A lock held by a live local copy must still be respected, however old it is.

Right now claim() creates a QLockFile in folder_, sets the stale lock time to 0, and tries once with tryLock(0). On success it returns Primary. On failure it returns Taken for LockFailedError and Unavailable for any other error. I am not sure what QLockFile does with stale detection when the stale time is 0. In practice, a lock whose owner is dead, or whose contents are empty or garbage, still gives LockFailedError here, so the user is told a copy is running when none is. Setting a positive stale time is the wrong fix, because a real copy may run for weeks and age says nothing about whether it is alive. So I keep the stale time at 0 and judge the owner instead. A new LockOwner::removeIfStale(path) helper deletes the file only when its contents are empty, garbage, from another host, or from a dead process, and returns whether it removed anything.

After a removal, another start may grab the lock before I retry. So I loop a bounded number of times (three attempts), rebuilding the QLockFile on each pass, and fall back to Taken if every attempt fails. Each takeover is logged under lcInstance. Errors other than LockFailedError still return Unavailable immediately. LockOwner needs its own header and implementation, plus a build-file entry that I still need to check. Tests should cover these cases. A lock file naming a nonexistent PID gives Primary. An empty file and a garbage file each give Primary. A lock held by a live process gives Taken and the file is left untouched. A lock from a foreign hostname is taken over.